Today a word list has a single profile cache file, shared by every build of the engine. When glotta and glotta-scan are used in turn, or after an upgrade, each program finds the other's cache unusable and rewrites it. Alternating between programs therefore pays for a full profile load almost every time. Each build should keep its own cache of a list and find it again among the others. The directory must still not grow without bound: only a few recent builds' caches of a list should remain, and a leftover file in the old single-file naming should go.

Right now the cache path for a list depends only on the list, in the form profiles-LISTHASH.bin. A build that opens a cache written by another build (a different binary, or the build before an upgrade) probably treats it as foreign, does a normal load, and then stores its own image under the same name. Two programs used in turn keep overwriting each other, so the cache rarely pays off. The fix is to put a build identifier into the file name, profiles-LISTHASH-BUILDHASH.bin, so the builds no longer collide. That needs a `stem` field in ProfileCache ("profiles-LISTHASH") alongside `path`, and the header comment has to describe the new behaviour.

Per-build names mean something has to clean up, or every upgrade leaves a file behind. I'll add a `prune` step that runs after a cache is written, not on every load, so reads stay cheap. It scans the private cache directory through the descriptor from open_private_dir and skips our own file. It only considers names that start with the stem and end in either exactly ".bin" or a build part with the same length as "-0123abcd.bin": a leading '-' and a ".bin" suffix. Each candidate is checked with fstatat using AT_SYMLINK_NOFOLLOW and must be a regular file. The old single-file name is unlinked outright. The others are sorted newest first by st_mtim, seconds and then nanoseconds, and everything beyond kOtherBuildsKept = 3 is unlinked. Keying on modification time rather than on the build hash is deliberate, because the hash has no order.

Some edge cases need care. A directory that happens to match the name pattern, a name of the wrong length such as "-notabuild.bin", and another list's caches must all be left alone. If the directory cannot be opened, prune simply returns and does nothing.

The test should first confirm that this build's cache is still found and used when it sits among nine other files. It then removes that cache and loads again, which forces a write. Builds 1 to 5 are written with mtimes of 100 − build seconds ago, so afterwards exactly builds 3, 4 and 5 should remain. Alongside them should be our new file, the directory, the odd-named file and the other list's cache, with STEM.bin gone. A final load should be cached again. The test also asserts the expected name length and prefix, so that the naming scheme is pinned down.